Three walks over binary-expression chains each carry their own copy of a small local struct. The struct restores a member stack to its earlier size when the walk leaves, including by a throw. Keeping three hand-written copies of the same unwinding logic invites drift. One shared helper is wanted so that all three walks behave the same way and a fix lands in one place.

Today FieldWalk::enter_chain, ConstantExpressionsTransformer::type_of and fold_chain all do the same thing at entry. Each records the size of a member vector (chain_ or spine_) as `base`. Each declares a local Unwind struct whose destructor resizes the vector back to `base`, so an exception thrown mid-walk still leaves the stack as the enclosing call expects. Each then uses `base` as the lower bound of its reverse index loop, and fold_chain also uses it in its `i > base` test. These are identical except for the element type. I'll add a class template in the shared utils header. It is parameterised on the stack type, takes the stack by reference, records its size, and resizes back in its destructor. It is non-copyable, so a copy can't double-restore. It exposes the recorded size as base(), and the loops and the `i > base` test use that.

A template keeps the pointer element types (const and non-const BinaryExpression*) without forcing a common type. The field-walk file needs to include the utils header. Tests should pin down two things. A throw during a nested right-operand walk must leave chain_ and spine_ at their pre-call size. Deep flat chains must still fold and type correctly.